Tests can no longer take over just one step of a panel's tool. The tools now act for their panels directly, no longer through separate setup and stroke-end hooks that a test could reassign. Tests still need to replace a panel's setup, or the work queued at a stroke's end, for the length of one test, and leave every other step working as usual. The real tool must be back on the panel when the test ends.

The smoothing, replicator, eraser and filter tools are turning into implementations of a shared Tool interface, with setUp, strokeBegins, strokeEndWork, applyButton and cancel, each built from a ToolHost. Hooks such as setupTool03 and applyTool03 are probably no longer installed on the editor as separate callbacks, so tests lose the seam they used to override. The controller is expected to provide tool(panel) and setTool(panel, tool); I still need to confirm that it does. My plan is a small wrapper in the shared test header. It records the panel's current tool, installs itself on that panel, and passes each step it does not replace on to the recorded tool. Its destructor puts the real tool back, and copying is deleted so that restore cannot run twice. I prefer this to a full fake tool, because the other steps (stroke begin, the Enter button, Esc cancel) keep their real behaviour.

There are two edge cases. First, a panel may have no tool at all, so every forward checks real_ for null: cancel gives false, and applyButton and strokeEndWork give nullptr. Second, a test may want to say "do no work at stroke end". That is why strokeEnd is an optional function: an engaged but empty function is returned as-is, and only a disengaged one falls through to the real tool. onSetUp stays a plain function, since being empty already means it is not replaced. Tests should check that the real tool is back after the scope ends, that steps not replaced reach the real tool, and that an empty strokeEnd really suppresses the real end work.